The expression that turns a direction into a sprite heading, the signed angle from screen-up to the vector, is copied into several places. So are the rotation-to-facing helper and the cross product. The world's view-divider drawing also looks up the viewed players again on its own. I want one shared definition for each of these so the copies cannot drift apart. Behaviour must stay the same.

In ASP_World::PutBack I turn the car toward its next checkpoint with AngleBetween(true, Point(0.0, -1.0), ahead). The computer driver, the physics sprite's particle emission, the compass and the player's tail all write the same expression. The driver and the player each keep a private copy of the facing helper, and the driver also has its own Cross, which AngleBetween spells out inline too. I am moving Facing and a HeadingOf wrapper next to AngleBetween, and Cross next to Dot, so every call site reads the same way. Here PutBack only needs to switch to HeadingOf. The existing guard against a zero `ahead` vector stays, because the heading has no meaning there.

DrawViewDividers currently calls GetViewedPlayers() again, even though Draw has just used `viewed`. Passing the count in keeps the dividers in step with the views actually laid out. That means the header declaration has to change to take size_t views. The n < 2 early return stays as it is. A test should check that HeadingOf gives the same angles as before for the cardinal directions, and that one and two views draw zero and one divider respectively.